Opening and saving a full default-size document full of shapes is slower than it should be. Saving pushes every field of every cell to the output stream one at a time, and the per-call cost of the stream outweighs the few bytes each field carries. Reading creates each cell through the general registry lookup one by one. I want saving and opening such documents to be noticeably faster. The file format must stay byte-for-byte the same, and save failures must still be reported. Large shape grids are the common case, so this cost is felt on every open and save.

Right now `SaveTableau` wraps the caller's `std::ostream` in a `CFluxEcriture`. Each `WriteInt32` or `WriteDouble` ends up as its own `out.write`, and each short text as two. For a grid of shapes that means several stream calls per cell. After each row the code checks `flux.Echec()`. Each cell is also fetched with `Data(r, c)`, which hands back a `std::shared_ptr<CCellule>`. That means a reference-count increment and decrement per cell just to read it. On the reading side, `ReadTableau` calls `RegistreCellules::Creer(code)` for every non-empty cell.

I'll let the writer collect bytes in memory instead of owning the stream. Once a row is done, I hand the whole row to `out.write` in one call, then empty the buffer and test `out.good()`. The header goes out with the first row, and the trailing display flags go out as their own write. Buffering per row rather than the whole document keeps memory bounded by one row. Failures are still detected at the same points, after each row and after the trailer. So a failing stream should end up with the same prefix it got before, and the function still returns false. For the cell access I'll use a raw `DataBrute` pointer, because nothing here needs to share ownership. For reading, I'll create cells through a batch object from the registry. It can probably reuse a prototype per type through the copy factory that registration now supplies, instead of going through the full lookup each time. The writer needs `Ecrire`, `Octets` and `Vide`, and the reader gains a `string_view` overload of `ReadTexteCourt`.

Tests should pin down that the saved bytes are identical to the old output for mixed grids, including empty cells and zero-row grids. They should also check that a stream that fails mid-save makes `SaveTableau` return false and leaves `Modif` set. Save-then-read round trips must still reproduce every cell. Benchmarks on a grid of default shapes covering every type measure open, read-only, save-to-string and save-to-file.